The row-length helper for bitmaps overflows on wide images. A width from a file header times 24 or 32 bits exceeds an int long before the row itself does, so the computed row length wraps. Size checks built on it can then accept bogus dimensions. The helper should give a sane, non-wrapping row length for any width and bit count, including nonsensical ones.

Today BitmapRowLen computes ((width * bits + 31) / 32) * 4 entirely in int. The product width * bits overflows once width passes about 2^31 / 32, which is undefined behaviour. In practice it wraps to a small or negative value, and callers that check buffer sizes against it see a wrong length. Zero or negative inputs also produce odd results. I'll take the multiplication in int64_t so the intermediate can't overflow. I keep the int return type because callers use it everywhere, and a row longer than INT_MAX saturates to INT_MAX. A wrapped or truncated value could look plausible, while a huge one makes size checks refuse. Width or bits at or below 0 return 0 early. The function stays constexpr, and it needs <limits> for std::numeric_limits.

Tests should pin down these cases. Normal widths must keep their old 4-byte-padded results. A width such as 100 million at 32 bits must return 400000000 rather than a wrapped value. Zero or negative width or bits must give 0. Callers that multiply the row length by height probably need a look for similar int overflow.